The device commands (connect, update, change language, add, remove, and plain detection) check the device and then write to it, but another program can take the device in the gap between that check and the write. The manual firmware upgrade never claims the drive at all. Each command should keep the device to itself from detection to the end of its work. A manual upgrade should refuse with a "device in use" message when another program holds the drive, and the terminal should report that as a refusal, not a failure. This matters because an interleaved write from another program can leave the device in a bad state.

Today each command in this file checks `Busy(dc.state)`, then calls `Gate(dc, host)`, which does the detection and, as I read it, takes the lock on the drive it finds. Nothing then keeps that lock for the rest of the command. It probably lapses once the gate or its probe ends, so between `Gate` and a later `Run` or database-driven write another program can step in. `ManualUpgrade` detects nothing, so it never takes a lock before writing the drive.

My fix is to open a scoped `DeviceSession` over `dc.locks` in each command, just after the busy check and before `Gate`. The lock then lasts until the function returns on any path, including every early `Refused` or `Declined` return. I could release the lock by hand before each return, or move the locking into `Gate` itself. A scoped object is simpler than either: the commands have many exit points, and `Gate` cannot know how long its caller will keep writing. I place it after `Busy` so a busy refusal does not touch the locks. I will document this in the header comment next to the command declarations.

The terminal front end runs one command per process, and a connect-then-write run has to keep the lock across both steps. So `Run` opens a session for the whole run, and each command opens its own inside it. That makes nesting a requirement: an inner session must not free locks the outer one still holds. `DeviceSession` itself still needs a look to confirm this. For the manual upgrade I take the lock on the drive its link will write. For model 604 and up, that is the mass-storage drive from `driveCache`. Below 604, it is the raw-disk drive that `FindDrive` finds. If no drive is present yet, the upgrade goes ahead. If the lock is refused, it shows `DeviceInUseText` and returns `kManualDeviceInUse`, which the terminal maps to `kExitRefused`.

Tests should check three things. First, a drive held by another holder between `Gate` and the write makes each command refuse, and no write happens. Second, locks are released after both normal and early returns, including inside a nested session. Third, a manual upgrade against a held drive returns `kManualDeviceInUse`, and the terminal exits refused, while an absent drive still lets the upgrade proceed.